The Backend interface now requires a pointer grab for pop-up menus and asynchronous clipboard offer and request. The headless backend used by tests and offscreen runs does not implement these yet, so it no longer builds. It should implement them:
- The grab can be a no-op.
- The clipboard should keep what was offered and answer requests for a format.

Tests also need a way to let every thread's posted work finish before they inspect the screen. It should give up after a time limit and report whether the queues went quiet.

The headless backend keeps windows in a map under a mutex, composes them into a Surface and always answers findWindowByClass with false. The interface has gained grabPointer, setClipboard and requestClipboard as pure virtuals. Without a screen there is nothing to grab, so grabPointer can stay empty. For the clipboard I hold a map from format name to bytes under the same mutex m_. setClipboard replaces the whole map and returns true. requestClipboard looks the format up and completes the Reply with the bytes or with an empty optional. The interface says a backend completes the reply without holding its own locks, so I copy the data inside the lock and call complete after leaving it. Completing at once, on the caller's thread, is fine because the caller waits with a time limit anyway.

For tests I add headless::settle(timeoutMs). It dispatches everything pending through peekMessage and dispatchMessage, then asks detail::allQueuesIdle(), which probably lives in the internal header I now include. One idle reading is not enough. A worker thread that has taken a message and not yet posted its follow-up looks idle for a moment. So I require two idle readings in a row, with a 500-microsecond sleep between rounds, and any busy reading resets the count. Past the deadline it returns false, so a test can fail clearly instead of hanging.

Tests should check several things. Setting the clipboard and then asking for a format gets those bytes back, and an unknown format gets an empty result. A later setClipboard drops the earlier formats. Work posted from another thread is done when settle returns true. A queue kept busy on purpose makes settle return false once the timeout passes.